Rebuilding the group cache from "/etc/group" is slower than it should be, and every caller pays for it on the first lookup after any change to the group file. The users are opened only once per build, but the recorded renames are re-read for every group line whose members get resolved. On a system with many groups that repeated work adds up. A rebuild should do that reading once and give exactly the same cache contents as it does now. There should also be a benchmark of a full rebuild, so its cost can be seen next to the lookup measurements.

Today a build of the group cache gets two hooks from the accounts layer through `MemberResolution`, `open_users` and `close_users`. `GroupFileBuild` uses them to hold one `VALTUSERDB` for the whole file. It then calls `resolve_list` for each line. In `ResolveGroupList` that builds a fresh `RecordedRenames` from the users every time, so the renames are read once per group line and not once per build. The group store cannot hoist that read itself. It knows nothing about recorded renames, which belong to the layer above, and the hook only hands it a raw users handle.

So I am going to make the thing a build opens opaque: a `group::ListResolver` that the accounts layer defines and the group store only forward-declares. The hooks become `open_list_resolver`, `close_list_resolver`, and a `resolve_list` that takes the resolver. The resolver owns a `user::UniqueUserDb` and a `RecordedRenames` read from it, and `ResolveGroupList` passes both to `user::ValidUserList`. I prefer this to putting renames into the group store's interface, because then that interface would grow every time the layer above wants to read something else once. The member order matters: `users` must be declared before `renames` so the renames are built from an open handle. I also drop the groups parameter, since the build always passed nullptr and the interface comment already says "without a group database".

`OpenListResolver` returns null when `VALTUserDBOpen` fails. `GroupFileBuild` already maps a null open to `ERR_OPEN_FAILED`, so that path keeps its meaning. Closing is a plain delete, and the users close through the unique handle's destructor. `ResolveGroupList` gains a null check on the resolver next to the other parameter checks. Anything else that fills in a `MemberResolution` or calls `resolve_list` probably still needs a look, since those signatures change.

A test should pin down that a rebuild gives byte-identical member lists before and after this change, including a member whose name was renamed. It should also check that a failed users open still fails the build. I'll add `BM_CacheRebuild` next to the `VALTGroupGet` benchmarks so the per-build cost is measured.